When the game's X11 window is destroyed from outside, for example by a window manager or xkill, the SDL back-end learns of it only if a later X request about that window fails and the X error handler records the loss. SDL hides the renderer of an unmapped window and may never send another request on it. In that case the loss goes unnoticed, and the program keeps running with no window and never closes. The back-end should treat the window's own DestroyNotify as the window being lost. It should then close the program the ordinary way, without waiting for an X error.

Today the X11 window watch installs its own Xlib error handler in start, saves the display, and sets m_watching. The handler records in g_lost that the watched window is gone when X reports an error about it. lost() reports that flag, and the back-end uses it to ask the program to close. All of this depends on a request against the dead window failing. Once the window is destroyed and unmapped, SDL stops drawing to it, so probably no failing request ever comes. The watch stays quiet and the program lingers.

X already tells us directly with a DestroyNotify for the window. SDL passes raw X events on as SDL_SYSWMEVENT, but only when that event type is enabled. So start should enable SDL_SYSWMEVENT and stop should disable it again. I'll add a noteEvent that takes the SDL_SysWMmsg and sets g_lost when the event is a DestroyNotify whose window equals g_watched. That reuses the existing lost path rather than adding a second signal. The back-end's translate then needs a case for SDL_SYSWMEVENT that forwards event.syswm.msg to m_watch when the pointer is non-null. I'd rather not poll the window's existence with X requests, since the failure path already shows requests are the unreliable part.

Several cases need guarding. noteEvent must do nothing when nothing is watched, and nothing for a message whose subsystem isn't SDL_SYSWM_X11, because the union would be meaningless then. It must ignore other windows' DestroyNotify. It must also ignore UnmapNotify, since a minimised window is unmapped too and must not be mistaken for a lost one. In builds without SDL_VIDEO_DRIVER_X11, noteEvent just discards its argument. The header gains a forward declaration of SDL_SysWMmsg and a comment explaining why DestroyNotify matters.

The test needs SDL_syswm.h. It creates a hidden window and skips unless the driver is x11, then takes the id through xWindowOf and builds synthetic messages. It should pin down several things. A DestroyNotify before start does nothing. After start, SDL_SYSWMEVENT queries as enabled. Another window's id, an UnmapNotify, and a non-X11 subsystem leave lost() false, and the matching DestroyNotify sets it. After destroying the window and calling stop, lost() is false again and SDL_SYSWMEVENT is disabled. The test uses IgnoreHostLibraryLeaks and quits the video subsystem at the end.